ToDecimalDigits reads the exponent from the std::to_chars output as if that text ended in a null byte, but to_chars never adds one. The exponent can then pick up stray bytes from the buffer. I want it parsed only from the characters to_chars actually wrote, so the digits and exponent it returns are always correct.

Right now the function formats the double with std::to_chars into a local buffer. It walks the digits up to the 'e', then calls std::atoi on the text after it. to_chars returns an end pointer (res.ptr) and does not null-terminate. So atoi keeps reading past the real exponent into whatever bytes follow in the buffer. If those bytes are digits, the exponent comes out wrong. If there is no terminator inside the buffer, atoi can read past its end.

I'll parse the exponent with std::from_chars, bounded by p + 1 and res.ptr. One difference matters here. atoi accepts a leading '+', but from_chars rejects it, so I skip a '+' first. A '-' is still parsed as part of the exponent. With from_chars, <cstdlib> is no longer needed.

A test should cover values with positive, negative and multi-digit exponents. It should also fill the buffer with digit garbage beforehand, if that can be arranged, to show the stray bytes no longer change the result.